When no file name is given, the audio recorder writes its capture to a fixed, shared "audio_temp.wav" in the system temp folder. The attachment form uses that same path. Two recordings, or two running copies, can overwrite or read each other's audio. Each recording needs its own temporary file that belongs only to this app.

Right now `TAudioPlayer::StartCapture` falls back to `QDir::temp().filePath("audio_temp.wav")` when `FNomeArquivo` is blank. `TFrmGerenciarOrdemAnexo` builds exactly the same path for `FTempAudioPath`. So the recorder and the attachment form point at one shared file in the system temp directory. Any other instance or user on the machine ends up at that same name too. A capture started with no name can clobber the form's working file, or leave audio where something else picks it up.

I'll route both through the shared helper in `common/TemporarioPrivado.h`, `ArquivoTemporarioPrivado`. It probably places the file under a directory owned by this app. The recorder asks for "gravacao.wav" and the form asks for "audio.wav", so the two also stop sharing one name. After that, `QDir` probably has no remaining use in this file, but that needs a check before I drop the include.

A test should pin down three things. A capture with an empty name lands outside the plain temp directory. It does not reuse the form's temporary path. An explicitly given `FNomeArquivo` is still honoured.